When another program has the library database locked at start-up, we currently show "cannot open" with a hint to reinstall. That is misleading. A locked file should be reported promptly as in use by another program, with advice to close that program.

Today OpenReferenceDatabase has one path for every failure to open the file or to find the library tables. In that case it closes the database and reports "无法打开数据库文件" with the reinstall hint, then returns CannotOpen. A file locked by another program lands in the same branch. The header comment even lists "locked" among the unreadable cases. A user who has the file open in a viewer is wrongly told to reinstall. The schema check probably also sits through the long default busy timeout before it gives up. I want a separate InUse result with its own message and a hint to close the other program.

I split the failures. A failed Open keeps the old report. For the schema check I lower the busy timeout to a short start-up value and restore the default afterwards. The check has to tell "busy" apart from "mismatch", so a check that returns only a bool is not enough. It must return a three-way result. The comment now names InUse and says the columns are checked as well as the tables. ReportStartFailure gains a hint parameter. Callers that switch on OpenResult need a look for the new value. Tests should pin down that a locked file gives InUse with the in-use message and no writes, that a foreign file still gives CannotOpen, and that the default timeout is restored on every path.